The message-list window tests run long scenarios in several phases: the update called by name, Julie sending a message, the window opened again, closed and reopened, and the window made narrower than its columns. When an expectation fails deep in one of these tests, the report gives only a line number and the values. The reader then has to map the line back to the phase by hand, using the comments. Each phase should carry a short label that appears in the failure output, worded like the other test files, so a failure can be placed at a glance.

In the tests for frmListeMsg, each phase is marked only by a comment such as "Julie sends a message: the shell's tick marks the sent tab only." The fixture cannot see comments, so a failing EXPECT_EQ on rechercheBackColor() or CellImage() reports nothing about the step it belongs to. The same checks repeat across phases (the background colour of both tabs, for instance), so the line number alone is easy to misread. The other test files are moving to the project's ETAPE step marker, partly by replacing their SCOPED_TRACE calls. I want this file to follow the same convention rather than start its own.

I am not using SCOPED_TRACE here. Placed at function scope, one trace per phase would stay alive until the end of the test, and they would probably pile up, so a failure in the last phase would list every earlier label too. ETAPE appears to be built to name the current step instead. I still need to confirm that from support/Etapes.h. The alternative of wrapping each phase in braces would fight the shared state that runs from one phase to the next, such as the window pointer f and the filters left on it.

I will give each marker a short phrase drawn from the existing comment and place it just before the first statement of its phase, so any expectation after it reports that step. The opening setup of each test stays unlabelled. The other files add the Etapes header where they need it, so I have to check whether this file already includes it, directly or through its fixture, and add the include if not. To check the change, I will temporarily break one expectation in a later phase, for example the "opened again" colour check. The failure output should name that phase, and only that phase.